Calling PlimDestroy, PlimFinalize or PlimInitialize while a simulation runs frees the instance or symbol table out from under that run. This includes calls made from a threaded run's host thread or from the run's own callbacks. Such calls must never release what a live run still uses.

Right now PlimDestroy goes straight to PlimSimDestroySystemInstance, and PlimFinalize goes straight to PlimSimDeinitialize. PlimInitialize nulls every instance slot and then calls PlimSimMain. None of them checks whether RunInstance is executing on a worker thread, on a blocking caller, or as the caller of a tick callback. So a run can keep dereferencing freed memory. PlimSimInitialize also drops the slot pointers, so those instances are never freed. I plan to hold them in a forgotten list and delete them at unload.

The execution manager has to track runs: a count of active runs, a count of blocking ones, the instance of the latest run, and a thread_local flag set in RunInstance. The release check follows from that. From inside a run, refuse. If there is no run, or the run is on another instance, allow. If a blocking run is on another thread, refuse, because it cannot be joined from here. Otherwise end the worker with EndWorker and allow. I am not trying to stop a run partway, because a blocking caller has no safe place to stop. Tests must cover destroy, finalize and initialize during a threaded run, and then a fresh instance running normally afterwards. They must also show that a run's own tick callback cannot tear down what the run uses.